Several photobooth numbers in the preferences file are read back as whatever integer is stored: print copies, intervals, preview and processing times, sharpening, border, caption offsets and angles, mouse-trigger mode, print-preview geometry and timeout, and the preview rotation. A hand-edited or damaged file can set them far beyond what their settings controls allow, and the values then reach code that was never built for them. On read, each of these should be held to the range of the control that edits it, keeping its default otherwise. The photobooth profile reader should apply the same ranges.

Today the preferences reader bounds only a few photobooth keys. NumberOfPhotoboothImages, PhotoboothNumberOfRows and PhotoboothNumberOfColumns are held to 1..20 and PhotoboothSaveJpegCopyOfPrints to 0..3. PhotoboothEvfMaxHeight only has AtLeast100 and PhotoboothEvfCrop only has NegativeToZero, so each has a floor but no ceiling. PhotoboothPrintCopies, PhotoboothInterval, PhotoboothPreviewTime and PhotoboothMinProcessingDuration are read raw. A file saying PhotoboothPrintCopies=2147483647 is taken at its word. The profile bindings have the same gaps, and they hard-code their own 1, 20 and 0, 100 literals that can drift from the preferences table.

The cause is that the ranges live as loose numbers in each reader rather than coming from the controls that edit the values. I want one shared set of ranges, taken from the controls, that both the preferences rows and the profile bindings use. A Ranged overload taking that range plus an optional rule lets a key keep its correction and still gain a ceiling. I could add more Ranged calls with literal min/max, as the code already does, but that keeps two copies of every bound. Sharing one source is the point.

Rules and ranges have to combine in a fixed order. The row comment will say the rule applies first and the range check after. PhotoboothEvfMaxHeight then gets 100..1000 with AtLeast100, so a value below 100 becomes 100 rather than falling back to the default. PhotoboothEvfCrop gets 0..250 with NegativeToZero, so a negative value becomes 0. Above the maximum both keep their default. PhotoboothFirstInterval gets 1..100 on top of DefaultIsInterval.

The preview rotation is not a range at all: only 0, 90, 180 and 270 make sense. It needs a RightAngle rule that keeps the default for anything else, including 45, -90 and 360.

The test should walk every key with its getter, min, max and the result expected below min. For each key it stores min, max, min−1, max+1, 2147483647 and -2147483648. Min and max must survive unchanged. Above max must give the default, and below min gives either the default or the rule's correction. The fallback comes from a freshly built settings object after ResetSharedSettings, so it covers both members and statics. Those statics include gs_photoboothPrintPreviewX/Y/W/H and ConfirmPrintingStatics::ms_photoboothPrintPreviewTimeout. The test therefore needs the confirm-printing and photobooth-globals headers. The MEMBER and STATIC macros are currently undefined right after ReadCases, so their #undef has to move below the new test. A separate loop checks the rotation over 0, 90, 180, 270, 45, -90 and 360.

Two other places need a look. The profile element tests used photoboothInterval and photoboothEvfCrop only to exercise integer parsing, and those elements will now be clamped or refused. Those cases should move to elements whose ranges contain the test values, such as photoboothPrintPreviewX and photoboothCaption1Angle. The profile expectations for huge or tiny photoboothEvfMaxHeight change too; the new values have to match what the profile's own rule for that element produces. I also need to check that every default already lies inside its new range. Otherwise a fresh install would carry a value no control can show.